Input scripts can only fire events at fixed frames, at frames after loading, at wall-clock seconds, or at seconds after play began. A scripted run has no way to wait on something outside the program, such as a server's answer, or to space an event relative to the one before it. Scripts need both a trigger that waits for a file to appear and a delay counted in frames from the previous event.

Today takeDue walks events_ in order and judges each one with a single chained conditional. It checks afterPlay against playSeconds, then wall-clock seconds when byFrame is false, then framesReady for afterLoad, and otherwise the absolute frame. Nothing remembers when the previous event fired, and nothing looks outside the program. Adding two more branches to that ternary would make it unreadable. So I'm moving the test into a const isDue member, and in takeDue I record lastFired_ as the current frame whenever an event goes out. That is the frame the next event's offset counts from. lastFired_ starts at 0, so an "after" event that opens a script counts from frame 0.

The parser gains "file <path>", which takes one blank-free word and fails with "file needs a path" if it is empty. It also gains "after <n>", which reuses the frame-number parsing and sets afterPrevious. The error text that lists the valid triggers has to include both new words. A file event is checked with stat every frame until the path exists. It also sets afterPrevious and byFrame so it fits the existing fields. In the afterPrevious branch I guard frame >= lastFired_ before subtracting, because the values are unsigned. Tests should pin down three things: "after 0" fires on the same frame as the event before it, "after n" fires exactly n frames after the previous event fired, and a file event holds back every later event until the file is created.